Computing shift intervals across a long span, such as every shift in a year or a millennium, asks the time zone for a full wall-clock-to-instant conversion on every start and end. That makes long walks slow. Those walks should cost little per shift, while still giving exactly the same instants as today's earliest-choice conversion, including around skipped and repeated hours.

Today shiftIntervalOf converts localStart and localEnd with zone.to_sys(local, date::choose::earliest) on every call. TimeZone::to_sys does real work: it searches the listed changes and falls back to the POSIX rule for later years. A caller walking forward over many shifts repeats that lookup even though consecutive times nearly always fall in the same offset period. I want a small stateful converter in the header that keeps the sys_info of its last answer. While a new guess (local minus that period's offset) lies more than a day from both the period's begin and end, I return the guess directly. Otherwise I call to_sys with earliest and refresh the period with get_info. The one-day margin probably covers any skipped or repeated hour, whose size is far under a day, so results match to_sys exactly.

The converter holds the zone by reference, so it must not outlive it. Because the check compares against both ends, the cache answers correctly even when a walk steps backward. The existing zone-taking shiftIntervalOf stays as a wrapper that builds a one-off converter. A new overload takes the converter for walks, and the walking callers still need moving onto it. Tests should check that a walk across several years matches per-call to_sys, especially for times just inside, on, and just outside a transition day, and across the change from listed periods to the later-years rule. The include reorder in the header is cosmetic.